Text fields in a table are sorted by the ICU collator for whatever locale the current process runs under. If the same table file is opened by processes with different LANG or LC_ALL settings, or after ICU changes its order for a locale, SQLite's stored indexes and the engine's own comparisons can disagree, so seeks and prefix searches miss records. Each table should keep one fixed text order, recorded with the table and independent of the opening process's locale. When ICU's order for that locale changes, the table's indexes should be brought back into line.

Right now the collation header offers a free CompareText and a RegisterCollations(db). Both sit on a single process-wide ICU collator built from the user's language. Table opens call RegisterCollations, and CompareField, FieldMatches and SeekWithIndex all call CompareText. So the order is a property of the process, not of the file. A table whose indexes were built under one locale and then read under another compares keys with an order that does not match its B-trees.

I am turning the order into an object. TextOrder::Open(locale) owns the case and no-case UCollators and keeps the locale and the collator version. The catalogue holds it as a shared_ptr, and comparisons go through catalogue.text_order->Compare. Register attaches both collations to a connection. Because SQLite calls back into the collators for as long as the connection lives, the registration has to keep the order alive. That is why I use enable_shared_from_this and not a raw pointer. ProcessLocale stays only as a fallback for tables that have no recorded locale. It returns "root" under POSIX.

On open, the catalogue's collation_locale decides the order. A writable open compares the recorded locale and version with what ICU gives now, and if either differs it runs REINDEX on both collations and writes the new pair in one transaction. A read-only open cannot do this and simply uses the recorded locale. Tests should cover these cases: a table created under one locale and opened under another sorts and seeks the same way; an older table without a recorded locale gets the process locale recorded on its first writable open; a version mismatch triggers a reindex; and Open throws EngineError when ICU has no collator.